For very large or very small scales, the standard deviation of a distribution comes out wrong or missing whenever its variance leaves the 80-bit long double range. Examples are an exponential with mean 7.5e4000 and a normal with σ of 1e3000 or 1e-3000. The variance can honestly go missing, but the standard deviation is representable and should still be reported exactly.

`DesvioPadrao()` probably derives the standard deviation as the square root of `Variancia()`. Squaring 7.5e4000 or 1e3000 overflows past the largest long double, so the variance has no value and the deviation is lost with it. Squaring 1e-3000 underflows. A variance still exists there, presumably zero, but its root is 0 rather than 1e-3000. Either way the deviation is only as good as its variance, even though it is usually a parameter or a plain multiple of one.

The fix I want is for distributions whose deviation is known in closed form to return it directly: the mean for the exponential, σ for the normal. Rescaling inside the square root would also work, but it is more fragile, and a direct value keeps results exact. The variance itself stays as it is: no value on overflow, a value on underflow.

The test builds each case through `CriaVerdadeira` and `PaginaDoComando`. It checks `Variancia().has_value()` per case and expects `DesvioPadrao()` to equal the parameter exactly. Other distributions that go through the same root still need a look.